When data simulation is turned on, the warning logged during a NetWare SIDF dump names only the object's path, not its volume. With several volumes in play, the log can't tell you which volume the simulated data belongs to. The warning should name both the volume and the path.

Right now NetWareDumpSIDF checks opt.simulateData, forces it to 1, and reports a warning through NlsPackMessage(kSetBda, kMsgSimulated, PathOf(obj)). The only insert it passes is the path, and the comment on kMsgSimulated says the message takes just a path. A path alone is ambiguous once the same directory layout exists on more than one volume. The fix is to pass the volume as the first insert, ahead of the path, and update the enum comment to "volume, path". I can't pass opt.volume as-is, because it may be unset, and a null would end up in the message. Wrapping it in StrOrEmpty gives an empty string in that case instead.

Changing the insert order only works if the catalogue text for message 68 takes the inserts in the same order. That catalogue needs updating alongside this, so the first placeholder takes the volume and the second the path. A test should turn simulation on with a known volume and check that the warning contains both the volume and the path. A second case should leave the volume unset and check that the message still formats, with the volume left empty.